When the construction plan is exported as PDF or SVG and the disk fills or a file-size limit is reached, the outcome is unreliable. The PDF and SVG writers do not report a failed write, so the user may get no error and still lose the older plan. A failed export should be reported with the program's usual file-error messages. The older file should stay whole, and nothing half-written should be left beside it. File writing should behave the same here as for the text report, which is being moved to the same rules.

Today schreibeBauplanPdf and schreibeBauplanSvg each open a QSaveFile on the target path and hand it straight to QPdfWriter or QSvgGenerator. After drawing, they commit. Failures go through a local helper, dateiFehler. It throws a Failure with number 75 when the file cannot be created and 57 when the write fails, then appends systemFehlerText, joined with a single space. The weak point is the middle step. The PDF and SVG writers push bytes into the device and do not surface a failed write. So whether a full disk is noticed depends entirely on what the save file does at commit time, and the error is far from where it happened.

I want to separate drawing from writing. Each function will draw into a QByteArray through a QBuffer that is opened write-only and scoped so that the painter and writer are destroyed, and therefore flushed, before the bytes are used. Only then is the whole document handed to schreibeDatei in one go. That makes the file write a single, checked operation with a known size. I am not trying to teach the PDF and SVG writers to report errors, which they cannot do. Keeping QSaveFile and checking more carefully would also leave each caller with its own copy of the open, write and commit logic. The report code is getting rid of exactly that: its openReport, writeReportLine, closeReport and writeReportFile helpers give way to DateiSchreiber. So the plan export should use the same writer and the same messages, and the local dateiFehler helper, the systemfehler include and the QSaveFile include all go.

I pass DateiSchreiber::Sonderdateien::AnOrtBeschreiben. Going by the name, a target that is not an ordinary file, probably a device or pipe, is written in place rather than replaced through a temporary file. I still need to check what schreibeDatei does with that flag. I also need to check that it keeps the numbers 75 and 57 and the wording "Die Datei "%1" kann nicht angelegt werden:" and "Fehler beim Schreiben der Datei "%1":". The separator before the system text may also change: the old plan messages used a space, while the report helper used CR LF.

Edge cases matter too. A plan that cannot be drawn into memory is not a disk problem, and nothing reaches disk in that case. With the temporary write handled centrally, an abort must leave the older file untouched. The whole plan now sits in memory, which is fine for a single A4 page.

A test should export a plan while a file-size limit is in force, as the report test does with DateiGroessenGrenze. It should check that a file error is raised, that the older file's contents are unchanged, and that the directory holds only the target file afterwards. A second case without the limit should confirm that the PDF and SVG are written whole.